The generic ASCII text helpers (case-insensitive comparison, upper-casing, trimming, case-insensitive search) live in the engine's path utilities. Publishing and rollout code pulls in that path header only to compare names and hashes, which couples unrelated tools to engine internals. Move these helpers into a small shared text module that any layer can use. Behaviour must stay exactly the same.

This publish build file includes engine/paths.h for one reason: it calls engine::SameTextAscii. It uses it in Published, to compare a manifest entry's sha256 with the file's digest, and in Build, to decide whether an earlier manifest entry's name still matches a planned module. Trim, UpperAscii, SameTextAscii and FindIgnoringCase are defined in the engine paths source next to JoinPath and the UTF-8/ANSI byte helpers, even though they have nothing to do with paths. I want them to live in base/text.h under namespace base, and I want callers to include that header directly. Keeping forwarding wrappers in engine would be possible, but then the misleading dependency stays in place, so I am updating every call site instead. Here that means swapping the include, qualifying both calls as base::SameTextAscii, and sorting publish/manifest.h back into alphabetical order among the publish headers.

The comparison must keep the same semantics: the sizes must be equal, then the strings match after ASCII-only upper-casing. That keeps hex digests comparing case-insensitively and leaves non-ASCII bytes untouched. The rollout, checker, package_name and cleanup files need the same edit. server_address still includes engine/paths.h for other functions, and there FindIgnoringCase becomes base::FindTextAscii. A test should show that base::SameTextAscii treats "abc" and "ABC" as equal, treats different lengths as unequal, and does not fold non-ASCII bytes.